The line reader can tell when a regular file got shorter while it was being read. To do that it currently needs to know the concrete file type, and it calls into the operating system itself to learn where the file stood when reading began. Any byte source should be able to state its own known length, so the reader stays generic. Truncation detection must keep working as it does today.

Right now the LineReader constructor dynamic_casts the ByteSource to File. It calls lseek on the descriptor to get the current offset and checks IsRegular. It stores m_fileStart and m_fileSize and keeps m_file both to mark the source as a regular file and to read Path() at end of input. In Fill, when input ends with no error and m_fileStart + m_readTotal < m_fileSize, the file's path goes into m_shrank. That ties the reader to File and to unistd.h, and a wrapped or test source can never take part.

My plan is a virtual RegularExtent on ByteSource that returns nothing by default. It returns a path plus the bytes left from the current position. File overrides it using fstat, S_ISREG and lseek, and it clamps to zero when the position is past the size. The reader then keeps a single optional extent, and its check becomes m_readTotal < bytes_left. That is the same comparison as before with the start offset already subtracted. The header member changes to match, and the unistd include goes away. Tests should cover three cases. A file truncated mid-read reports its path. A file opened at a nonzero offset and read fully reports nothing. A pipe or in-memory source never reports shrinkage.